Removing families from the library should match a family name in any ASCII letter case. It must remove the font rows and the collection and tag links under every stored spelling, and leave system fonts and other families alone. Today each named family runs its own lower(family) lookup and delete against the whole table, one after another, with no transaction, so a failure partway leaves the library half-removed. Removal should behave like starring and activation: letters outside ASCII compare exactly, as SQLite's lower() does. It should be all-or-nothing and still return only files that no remaining row uses.

Today delete_family_rows loops over the requested names twice. The first pass collects the distinct non-system paths for each family with a lower(family) = lower(?1) query. The second pass deletes the font rows with the same condition and calls delete_family_links per family. Last, every collected path gets a fresh query_first to see whether any row still uses it. Each statement is built again on every call, and nothing wraps the work in a transaction. An error after the first delete leaves rows gone but links, or later families, still there.

Comparing lower(family) means SQLite has to compute lower() on every row for every requested name, so it probably cannot use an index on family. The other paths in the library are moving away from this. family_spellings reads the distinct family column once and groups the stored spellings under an ASCII-lowered key. Starring and family_paths then run exact family = ?1 statements per spelling. I want removal to resolve names the same way, so the three operations agree on what "the same family" means.

So I build a std::set of keys from the requested names, using removal_key, which I take from library/writer.h. That dedupes repeated or differently-cased requests. This relies on removal_key producing the same key form that family_spellings groups by. It probably does, but I should confirm it folds only ASCII like ascii_lower. Inside db.with I open a db::Transaction, fetch the spellings, and prepare two statements once: the path select and the delete, both on exact family and source != 'system'. I walk every spelling of every key and collect the paths before deleting the rows of that spelling. Then I prepare the "SELECT 1 FROM font WHERE path = ?1 LIMIT 1" check once, keep only paths with no remaining row, and commit at the end.

The links need care. collection_family and tag_family store the family text as it was written, and that spelling can differ from anything in font, for example 'letter CASE' or 'LeTTer case'. Taking spellings from font would miss those. Instead, a local delete_links reads every (group id, family) pair from each table, matches removal_key(family) against the key set in C++, and deletes the matching pairs by exact id and family. This replaces the per-family delete_family_links call here. I still need to check whether anything else uses delete_family_links before touching it.

Edge cases. A non-ASCII capital such as "Ä" must not fold, so removing "äRGER" leaves "Ärger" untouched, just as SQLite's lower() would. A spelling whose rows are all system fonts removes nothing from font, but its links still match by key and are dropped. A collection file shared with a surviving family stays off the unused list. A key with no stored spelling just yields an empty list.

The test should insert one family under three spellings, one with source "folder", plus "Ärger" and an unrelated "Other". Collection and tag links should use yet other spellings. Star, activate and remove the family through differently-cased names, then check that all three spellings are starred, active and then gone. It should also check that their files lose activation, "Ärger" and "Other" survive, and exactly the "Other" link remains in each link table.